The run's configuration code currently also holds the whole sigma bank copy for stochastic runs: the check that the workspace bank is not the sigma bank, the byte copy of bws.bnk and bws.ind, and the pairing of the two banks' changes. That code belongs with the rest of the stochastic handling, next to where the standard deviations are written into the sigma bank, so that one place owns the sigma bank. Configuration should only decide that a copy is needed. The random seed should also be kept with the random generator's other state. Run behaviour, messages and exit codes must not change.

Today configureRun calls copySigmaBank() when model.randomErrors or model.randomCoefficients is set. That function and its helpers, sameFile, refuseWorkspaceAsSigmaBank and copyIntoSigmaBank, all live in the configuration file. They refuse the run when the sigma bank's data or index file is the same device and inode as either workspace file. They claim bws.bnk and bws.ind for reading, pair the workspace data file's changes with kSigmaData, claim the sigma pair for writing, and copy each regular source file through openEmptiedBankFile and writeBankBytes so that a failed run restores it. As a result the configuration code needs sys/stat, errno, filesystem, fstream, iterator and the journal header just for this one job. The sigma bank's other half, turning the trial sums into standard deviations, probably lives elsewhere among the stochastic code.

I want one module for the sigma bank, holding both the start-up copy and the writing of the deviations, and configuration reduced to a single call. The one thing the copy takes from configuration is workspaceDataName, which it uses for pairBankChanges. I will pass it in as a const std::string& argument. The alternative is to expose that name as shared state, but it is a detail of how configuration opened the workspace bank, and an argument keeps the dependency visible. The open workspace FILE pointers are already in model, so refuseWorkspaceAsSigmaBank can keep reading model.bankDataFile and model.bankIndexFile where it is.

The order inside the copy has to survive the move exactly. The refusal comes first. Then the shared-lock claim on the source. Then the pairing, which must happen before the sigma data file is created and locked, so that a kill leaves no trace of it. Then the write claim with its final true argument, and then the copies, skipping any source that is not a regular file. The exit codes must stay the same: 1 for the refusal, and 5, or claimExitCode(opened, 5), for the claim, pairing and copy failures. If the moved code uses named exit constants, I need to confirm they still hold those values. The "Cannot copy %s to %s" message reads errno only after copyIntoSigmaBank has closed the bank file, so nothing more may be inserted between the failure and the printOut.

Once the move is done, the configuration file's includes can shrink. The stat, errno, filesystem, fstream and iterator headers and the journal header go, and the new sigma bank header comes in. I should check that nothing else left in the file still uses std::strerror or std::filesystem before I drop their headers. cstring stays either way.

For the seed, configureRun currently writes model.rngSeed as the negated seedSource. I will write it into model.random.seed instead, so the generator's seed sits beside the rest of its state such as initialised. The value itself is unchanged. A non-negative seed gives its own low 16 bits and clockSeed -1. A negative seed takes time(nullptr) & 0xFFFF and records that as clockSeed. I still need to find every reader and writer of rngSeed, the generator's first draw and the tests, and move them to the new field. The coefficient tests already stop setting rngSeed now that the draws leave that file.

Tests should pin down the following. A stochastic run whose sigma file is the workspace bank ends with the same message and code 1. A normal stochastic run leaves copies of bws.bnk and bws.ind in the sigma bank. A missing source is skipped rather than failing the run. A failed run puts the sigma files back. On the seed side, a fixed seed gives model.random.seed equal to its negation and clockSeed -1, and a negative seed gives a clock-derived value with clockSeed set to it.